The main window's menus are hard to discover and incomplete. There is no way to switch trace modes from the menus, so users must know the picture's single-key commands. There is no status line showing which modes are on, and no Help menu explaining the keys and mouse or saying what the program is. When loading settings fails and the COM port dialog opens, it does not say why. Menu titles lack keyboard accelerators, and the dialog-opening items lack ellipses. File-type captions are inconsistent. The window should gain these pieces, and its size should account for the status line.

Today buildMenus creates File, then the View menu that BandWatch adds, then Settings. The File and Settings titles are plain "File" and "Settings" with no ampersand, so Alt cannot open them. Print and Save open dialogs, yet their captions have no ellipsis. Everything the user can change about the trace, other than what View exposes, works only through keys pressed on the picture, and onKeyPressed simply forwards them to keys_. Nothing in the window shows the current modes. When load() cannot open the port, it calls showComPortDialog() and keeps only the .ok of loadSettings's result, so the reason a setting failed to load is thrown away.

I will move the mode handling into a separate WindowModes object instead of growing MainWindow further. It needs the shared state, the comm and clock services, a way to ask BandWatch for the recording path, and a callback that injects a virtual key through keys_.keyDown. Routing menu choices through keys keeps one code path, so a menu item and its key cannot drift apart. WindowModes takes the status bar, and the window owns it as a child; I keep a plain pointer initialised to nullptr. addModeMenus has to run after BandWatch has built Main_View, because it finds that menu by object name and adds its items after a separator, anchored on Main_View_Average. The Trace menu must be added before Settings so it sits right after View in the bar. Because keys can change modes without going through the menus, onKeyPressed must call modes_->refresh() after keyDown so the check marks and status line stay current. The null check covers any key that arrives before the menus exist.

A Help menu will hold "Keys and Mouse…" and "About <program>…", built from kProgramTitle. The About dialog receives services_.store.location() so it can say where the settings live. Both dialogs come from factory functions in a help header and are shown non-modally. All three top-level titles I own get accelerators, and BandWatch's View gets one too. I will also make the ellipses uniform with the real "…" character, which means fixing BandWatch's "..." captions. While I am there I will make the file filters read as sentence-case phrases: "CSV files", and "PNG pictures" for the waterfall.

Adding a status bar changes the window height. The constructor's resize and fitMinimumSize both add only the menu bar's sizeHint height on top of the client height. Both must add the status bar's sizeHint too, or the picture would shrink by one status line. Any test that resizes to a client size needs the same correction.

For the settings problem, load() will keep the whole LoadResult. After showComPortDialog() it will pass loaded.problem(location) to comPortDialog_->showSettingsProblem. When the settings loaded fine, that text is probably empty, and the dialog should hide its notice. I still need to check that comPortDialog_ is always set once showComPortDialog returns, since it is a QPointer.

Tests should pin the following. A bad settings value, such as Span=wide, shows a SettingsProblem label that quotes the file path, the key and the bad text. A missing or busy device shows its reason in PortProblemReason. Labels are not clipped, and the port reason sits between the port list and the buttons. The resize test must count the status bar. A good follow-up test would also check that a key press updates the Trace menu's checks and the status line.